The lightmap writer joins a folder and a file name with its own private helper. Other code that needs the same folder-plus-name joining probably has, or would need, its own copy. One shared path-joining behaviour is wanted, so that every output file lands in its folder the same way.

Right now an anonymous-namespace helper, InFolder, builds each lightmap path inside WriteLightmaps. If the folder is empty it returns the bare name. If the folder already ends in '/' it appends the name directly, and otherwise it puts a '/' between them. The logic is fine, but it is private to this file. Any other writer that puts files in a folder has to duplicate it or drift from it.

I'll drop the local copy and call a shared PathInFolder instead. That helper has to live somewhere both this file and the others can reach, probably a common header, and it needs a look to make sure it is declared and included here. It must keep exactly the same rules: an empty folder, a trailing slash, and a missing slash. Otherwise the lightmap names change. A test should pin those three cases, for example "" with "light0.bmp", "out/", and "out", each giving the expected single-slash path.